The window draws the picture and the read-out's record index together in one pass through a combined surface. This adds machinery and couples the two drawings. Draw the index right after the whole picture instead, and keep the tuning comment, the benchmark and the tests consistent with that.

Today the rebuild of the whole picture goes through a TeeSurface. It sends every drawing call both to the picture and to a RecordIndexSurface, and the record calls to the RecordIndexSurface alone, so the index is made on the same lanes in the same pass. Readout_index_begin and Readout_index_end bracket that rebuild. When the picture area has more than index_pixels_max pixels (2^20), the index is left for the first rest. I want to drop the tee. In its place the window calls Readout_index_prepare to draw the index on its own right after the picture. That makes the tee's lane pairing and its begin/end validity handshake unnecessary. A separate pass reads the records twice, but it is simpler, and the picture no longer shares its pass with anything.

The pixel threshold stays, but its comment in CoreTuning has to describe the new order. The old reason, that the index would more than double the rebuild time, no longer applies. The new comment should say the index is drawn right after the whole picture, and that for larger areas it waits for the first rest because the index there takes longer than the picture. The benchmark now times the index alone instead of "with_index". The test should keep pinning down that the index drawn on 2 and 3 threads equals the one-thread index at every pixel of the picture area. The comparison of the picture from the tee pass with the picture drawn alone goes away with the tee.